The TCP transport tests check that the socket library is loaded once and freed once by reading counters that the platform code keeps only for tests. Those counters clutter the production library code. The network startup and cleanup counts come from a POSIX-only header, so on Windows nobody checks that WSAStartup and WSACleanup are each called exactly once. I want the tests to count these events themselves, on every platform, without any bookkeeping in shipping code. The load/unload pairing should be verified for the real Winsock calls too, so a missing or doubled startup or cleanup gets caught.

Today TcpLoad.LoadsOnceAndUnloadsOnce reads platform::library_loads() and platform::library_frees(). Those are atomic counters that the Windows library code increments when LoadLibraryA returns a module and when FreeLibrary succeeds. The test also reads platform::net_startups() and platform::net_cleanups() from platform/posix/net_posix.h, but only under #ifndef _WIN32. So on Windows the test confirms the DLL is loaded and freed once and says nothing about whether the transport started and cleaned up Winsock exactly once. The counters exist purely for the tests.

The platform layer is moving to a table of system calls. load_library, library_symbol and free_library now forward to system_calls.library_load, library_symbol and library_free, and the counters are gone from that code. The tests can swap entries with platform::replace_call and put them back with platform::restore_calls, while the originals stay reachable through platform::real_calls. The loader and scheduler tests already inject faults and shifted tick counts this way. So this test has to do its own counting.

Library loads and frees are simple to count: I wrap library_load and library_free so each bumps a counter and forwards to real_calls. Startup and cleanup are harder, because the transport does not call Winsock directly. It asks library_symbol for "WSAStartup" and "WSACleanup" and calls the pointers it gets back. So I also wrap library_symbol. When the real lookup finds one of those two names, I keep the real pointer and hand back a counting function that bumps its counter and calls through. I could add separate startup and cleanup entries to the call table, or keep the POSIX counters. But hooking the symbol lookup works the same on Windows and POSIX, and it counts exactly what the transport calls. The counting functions must use the same calling convention as the real ones. That is probably what LUMIVOX_NETAPI in platform/net.h is for, along with the NetStartupFn and NetCleanupFn types.

There are a few details to get right. I substitute only when the real symbol is non-null, so a failed lookup still looks failed to the transport. The new wrappers count every call, not only successful ones as the old counters did. That is fine here, because the test expects exactly one of each. SetUp unloads before installing the hooks, so a library left loaded by an earlier test is freed with the real calls and never counted. TearDown unloads while the hooks are still in place, which means the stored real_cleanup is still valid when cleanup runs, and only then restores the calls. real_startup and real_cleanup are overwritten on each load, which does no harm because each load looks the symbols up again.

The plain TEST cases become TEST_F on a TcpLoad fixture. SelectTransport also loads the library through select_transport, so it becomes an alias of that fixture and gets the same hooks and cleanup. Its no-reload check now reads the local library_loads. The includes change too: platform/library.h and the POSIX net header go, platform/syscalls.h and platform/net.h come in, and <cstring> is added for strcmp.

The tests should pin down the following. After tcp_load(nullptr) and a second tcp_load with a key, there is one more library load and one more startup. After two tcp_unload calls, there is one more free and one more cleanup, now on Windows as well. select_transport(0) while TCP is already active loads nothing new. Delivery without the library still reaches no ghost.